The leaf-pairs benchmark only measures the patch distances when patches are gathered from the float image. The leaf estimates can now also draw the distance patches from the image's exact bytes, and that path has no measurement. I want the benchmark to time both sources at every leaf size, side by side, so it is clear whether the byte path pays off.

Today LeafPairs builds a noisy 512 x 512 float image and chooses n members. Each iteration it calls NLMeansKernels::leafEstimates on the float data with 9 x 9 patches and sigma 20. It is registered for n of 40, 60, 120 and 400, and each run counts n(n-1)/2 pairs as its items. leafEstimates probably takes an optional byte buffer for distances after the options argument. I will pass that buffer from a second benchmark argument. Argument 1 supplies the exact bytes, and 0 passes nullptr, which keeps the current float path. Registering with ArgsProduct over the four sizes and {0, 1} gives every size both variants. That is cleaner than writing a second benchmark function with the same setup.

I build the bytes once, outside the timed loop, with NLMeansKernels::exactBytes, so the conversion is not counted. I still need to confirm that exactBytes handles this image. The noise may push values outside 0..255 or off whole numbers, and the helper's contract for that needs a look. If it returns an empty vector for inexact data, bytes.data() could be null, and the byte run would quietly measure the float path. The header comment also has to describe argument 1 for LeafPairs.